The fuzz target for reading response records does not exercise the client's real record walk. It carries its own copy of the response loop's framing, minus the pid check, and hands each record to the per-record handler. Any bug in the real framing, such as a bad length check, a wrong step to the next record or mishandling of a short tail, goes untested, and the copy can drift from the real code.

The target should run the same chunk walk the response loop uses, on the same bytes. It should treat anything other than a successful result as a failure.

Today the target copies the input into a buffer of exactly `size` bytes. It then loops while at least one `ResponseBatchHeader` remains. It stops when `header.size` exceeds what is left after the header. For each record it calls `AimEntries` and then `HandleRecord`, pulled in by including submission.cc. That loop restates the framing that the response loop owns. The real loop asserts on the pid, and a record for another pid stops the process by design. The copy leaves that assertion out, which is why the copy exists. The cost is that the framing code the client actually runs is never fuzzed.

The walker now lives in the anonymous namespace of response_loop.cc. I include that file instead and call the walker once over the whole chunk with a pid of 1234, which is the pid of the seed records. I abort unless it returns `kRingSuccess`. Logging is off in this run (probably set up the same way as in the registration fuzzer), so a foreign pid no longer stops the walk, and fuzzed pids are harmless. I still need a framing loop of my own, but only to call `AimEntries`. It rewrites each entry's `request` below `kRequests` to name one of the live requests, and that must happen before the real walk reads the entries.

`AwaitingRequests` is now reached through the `tovrel` namespace, so a using-declaration keeps the existing calls as they are. I rename "span" to "chunk" to match the walker's terms.

A few things need a look first. I must confirm that the walker returns success on a trailing short header or an oversized record, since the target now demands success for every input. I also want to confirm that unknown request addresses are skipped. The final check, that each live request has been taken from `AwaitingRequests`, stays as it is.